The limits of the result table and the report are written as bare numbers in several places. The report's column count of 11 appears in the column-node helper, in the row formatter and in the writer. The row limit of 1001 and the layer limit of 100 are repeated in the input checks and in the march's error message. These copies can drift apart from each other and from the solver's capacity. Each limit should be stated once so that the checks, the messages and the output always agree. The visible behaviour and the message wording should stay as users know them.

Right now ColumnNodes returns a OneBasedArray<int, 11>. It sets column 1 to node 1, fills k = 2 through 10 with ((k - 1) * layers) / 10 + 1, and sets column 11 to layers + 1. RowLine loops k from 1 to 11, and WriteResults declares its own OneBasedArray<int, 11>. I'll name the count once in the header as ShownColumns, with a TColumnNodes alias, and use it in the signatures and both loops. The middle loop becomes k < ShownColumns, so it still runs 2 through 10, and the last column is assigned at ShownColumns. The divisor 10 stays as it is, because the columns are tenths of the radius, not "count minus one" in a way I want to generalise.

The same approach applies elsewhere. MaxRows gets a comment and a MaxLayers derived from MaxNodes. The march's length_error builds its text from MaxRows, which needs <string>. CheckConditions compares against MaxRows - 1 and MaxLayers instead of 1000 and 100. I'm keeping the message strings exactly, including "to large" and the result/results mismatch, and noting why in comments so nobody "fixes" them. A test should check that ColumnNodes for 3 and 100 layers gives the same nodes as before. It should also check that a row line still has eleven temperatures, that 100 layers passes and 101 is refused, and that the march message still reads "at most 1001 rows".